The driver's messages to the user are tied to Windows. They depend on a process-wide hook and on Win32 box types. This blocks moving the driver to per-module state and a platform layer. The messages should be shown through the platform that the driver is given. A test should be able to answer them per module, without needing a global hook.

Today the messages header pulls in windows.h. It exports SetPloverMessageHook, which stores a single global hook, and PloverMessageBox, which calls either that hook or MessageBoxA with a caller-chosen UINT type. It also exports kCalibrationMessage so that callers can pass the text themselves. This global hook does not fit the rest of the driver, which now takes PloverState and reaches the OS through platform ops. I will put the header in namespace plover and depend on plover_state.h. Tell(s, text, caption) will forward to s.platform->messages.tell with MESSAGE_OK. Every caller only ever needs an OK box, so the type parameter goes away rather than becoming a platform enum.

The calibration text will become file-local, reached through TellCalibrationNeeded(s). Code that used kCalibrationMessage or PloverMessageBox probably needs updating. Tests will set PloverPlatform().messageHook, with hooks that take unsigned instead of UINT. A test should check that a calibration notice reaches that hook and that the OK answer comes back unchanged.